Each step of a decoded chain run that looks up its table entry pays for an index-times-size multiplication. The run redoes this address computation several times, because the loop has no free register to hold it. Table lookups should be cheap, and that should hold for any future growth of the entry.

Today DecodedChain is a plain struct. Its size is whatever its fields add up to: a start pointer, some bookkeeping, a registers array of kMaxSteps doubles, and a code array of kMaxWords+1 int16_t. Indexing a table of these means multiplying the index by that size. The run's inner loop is short of registers, so it cannot keep the entry's address live and recomputes it more than once. A multiply on that path is wasted work. If the entry's size is a power of two, the compiler can use a shift instead.

I'll put alignas(1024) on the struct, which rounds sizeof up to 1024. That is probably some padding over the current fields, and I accept it. I prefer this over hoisting the address, which the register pressure prevents, and over hand-padding, which breaks silently. A static_assert that sizeof equals alignof catches the day the fields outgrow 1024. I still need to check any code that heap-allocates or copies these entries with an allocator that ignores over-alignment.